Sending a message with both an inline keyboard and a reply keyboard currently writes two reply markups into one request. TDLib keeps the first and silently drops the second. A video duration too large for 32 bits is also sent as written, and TDLib cannot read it. Both mistakes should be refused before anything reaches TDLib, with a reason given through OnException. Separately, listing chats should follow the layout of the TDLib release in use. There should also be a simple way to load the top of the chat list, and like GetChats it should do nothing for a bot.

Today the message builders put every keyboard they are given between the header and the content, inline first. A call to SendTextMessage with both an inline and a show keyboard therefore produces a request with two "reply_markup" members. TDLib reads the first and ignores the second, so the caller's reply keyboard quietly disappears. The same pattern runs through SendRichTextMessage, SendDocumentMessage, SendPhotoMessage, SendVideoMessage, SendInvoiceMessage and EditTextMessage. SendVideoMessage also writes a 64-bit duration such as 5000000000 verbatim, although the field TDLib reads is 32-bit. None of this is reported. The request goes out and the caller never learns that part of it did nothing.

One option is to keep only the first keyboard, and another is to clamp the duration. I prefer refusing, because both options silently change what the caller asked for. The client already refuses a null invoice through OnException without sending anything, so following that route keeps the behaviour consistent. Each refused call should produce one exception that says why. For keyboards the message should mention "one keyboard". For the duration it should name the value with its unit, so it contains "5000000000 s". The builder tests already move their longest written duration down to 2147483647 for the same reason.

There is an edge case with empty keyboards. A keyboard without buttons already counts as none. So an empty inline keyboard next to a show keyboard with buttons must not be refused; it should build exactly as if only the show keyboard were passed. Only two keyboards that both have buttons are a conflict. A single keyboard must still go through unchanged, and the test checks this by sending one inline keyboard afterwards and comparing the result against BuildSendTextMessage.

For chats, BuildGetChats currently has one layout regardless of release. I want it to take the version like the other version-dependent builders, so the client passes what TDLib reports. The window test then uses "1.6.4", and the layout test compares against "1.8.67". I also want a request that loads the top of the list by count alone. In the written layout it is a getChats call whose offset_order is 9223372036854775807 and offset_chat_id is 0, with the client id as "@extra". What the newer layout looks like for both requests is probably different, and I still need to check it against that release. GetChats sends nothing when the client has a bot token, and the new request must follow the same bot rule. The bot test becomes one about chat list requests in general.

Beyond the client, the builder tests need updating. The combined-keyboard expectation goes, and a test of the refusals at builder level comes in. The per-release test that executes each request without a client and looks for members TDLib never reads is not where a doubled reply_markup would show up, since nlohmann keeps only one of two members with the same name. It probably explains why the written proxy layout has to say "enable" rather than "is_enabled".

The client test should pin down several things. After all eight refused calls, nothing was sent. There are exactly eight exceptions. The first seven mention "one keyboard" and the eighth mentions "5000000000 s". A bot sends nothing for either chat list call. The version layout test appends GetChats and the new request with limit 20 and expects the "1.8.67" forms, in order.